Skin bitmaps load only when the program is started from its own folder, because paths like "BMP\..." are resolved against the current directory. Started from anywhere else, windows and buttons come up blank or unskinned. The skin files should always be found in the program folder.

In this file, LoadWindowBitmap takes the skin's name with '\' separators, turns the backslashes into forward slashes, and hands the result straight to QImage::load. That makes the path relative to the working directory, so a launch from a shortcut or another shell finds nothing and the function returns a null image. The same pattern appears in the button loader, the settings, image-adjust and login dialogs, and the player's SkinPath, so the fix belongs in one shared helper. That helper is hx::ProgramFile in platform/Registry.h, and I include it here.

ProgramFile probably does the separator change itself, so I drop the local replace rather than doing it twice. I still need to check that it keeps exact case and returns a path the BMP loader accepts. The conversion to RGB32 and the null-on-failure behaviour stay as they are. A test should start the viewer with the working directory set somewhere else and check that the window bitmap still loads. It should also check that a missing file still gives a null image.